The team-selection tests no longer build against the reworked player and club code. They set a player's ability and injury by writing public fields that have gone. They also ask a player whether it can play through a member call, while the club itself now decides that through shared club-side rules. The tests need to set up ability, injury and suspension in ways that still compile. Their playability checks must use the same rule the club applies, so they keep guarding selection behaviour rather than the old player internals.

Today the fixture's Squad helper writes `world.GetPlayer(id)->ability` directly. Several tests poke `injurySeverity` and `suspension` the same way and assert with `PlayerInSlot(s)->CanPlay()`. Meanwhile `CClub` has stopped calling player members for these questions. `CountAvailablePlayers`, `CountSuspendedPlayers`, `SelectTeam` and `FillSlotWithBestPlayer` now go through `IsPlayerAvailable`, `CanPlayerPlay`, `GetPlayerMatchAbility` and `GetPlayerSuspension` from clubplayers.h. Personal data such as the weekly wage sits behind `Person()`. So the tests are asserting against an interface the production code no longer uses, and some of the fields they touch are gone or renamed.

For the assertions, I'll switch to `CanPlayerPlay(*Club().PlayerInSlot(s))` in both the formation test and the many-rounds test. That way the test checks exactly the predicate `SelectTeam` relies on. I could add a thin `CanPlay()` back on `CPlayer` for the tests, but that would keep two definitions of "playable" that can drift apart. The test would then no longer prove that the club's selection honours its own rule. I'll include clubplayers.h and player.h in the test.

For setup, I'll route ability and injury through small fixture-level helpers: `SetAbility`, `Injure` and `Heal`. Then the tests don't need to know how a player stores those values, and the next internal move only touches the fixture. Suspension is simpler. The field is now `m_Suspension`, and writing it directly is the smallest change. I'll keep that for the three-suspensions test unless a helper turns out to be needed. The name's prefix style is unclear but it is what the player exposes.

One test changes meaning slightly. `BestOutfieldPlayerStandsInForAMissingDefender` used to check that slot 1 ended up with a player of ability 80. Reading ability back would need yet another accessor, and a matching ability doesn't prove the right player moved anyway. I'll remember the id in slot 3, raise its ability, and assert that `GetPlayerId(1)` equals that id after `FillSlotWithBestPlayer(1, 1)`. That is stricter and doesn't depend on how ability is read. It still relies on match ability following the base ability closely enough for 80 to win against 50. That holds as long as `GetPlayerMatchAbility` is driven by it, which I should confirm.

The 30-round test needs care. It used to set `injurySeverity` to 100 or 0 every round, so injuries reset each time. It also handled empty slots by passing -1 to `GetPlayer` and null-checking the result. With helpers, I'll skip slots holding `kEmptySlot` explicitly. I'll call `Heal` before conditionally calling `Injure` when `(round + s) % 7 == 0`, so an injury from an earlier round doesn't pile up and shrink the fit pool over time. Note the players move between slots as selection swaps them. The modulus is applied to the current slot, as it was before. `Heal` has to fully clear whatever `Injure` sets, or the test quietly changes behaviour. The no-playable-player test gets `Injure` on all three players and must still leave `FillSlotWithBestPlayer(0, 0)` false with the "No playable player" trace.

The tests should keep pinning down the same behaviour. Under 5-3-2 slots 1 to 10 get their formation positions and 11 to 14 are playable. Equal keepers favour the lower slot. The best outfield player stands in for a missing defender. Three suspensions force zero aggression. Every match squad has no duplicates, every slot up to 15 is playable, and slot 0 holds a keeper. The club file tests need the parallel updates to `Person().GetSurname()` and `GetAge()`. I still need to check any other tests that touch player fields directly.